The crash-report code keeps its own hand-written copies of runtime declarations: the recomp call stack, its top index, the frame counter, the various JSON dumpers and the coverage-capture configure hook. Those copies can silently disagree with the runtime's real types, and nothing would notice. Nothing tests the post-mortem output either, so the guest CPU line, the WRAM windows and the recomp stack frames in the report could regress unnoticed. The report should use the runtime's own declarations and still link into programs that lack those parts. A test should fix what a post-mortem dump writes.

Right now the report source declares its guest-state symbols itself, each with __attribute__((weak)): g_recomp_stack as a 64-entry array of const char pointers, g_recomp_stack_top as int, snes_frame_counter as int, and the dumpers such as RecompStackBalDumpJson, CpuDispatchLogDumpJson, ppudma_dump_json and Tier2CoverageWriteDefaultManifest. The two command-line parsing files do the same for tier2_capture_configure. The readers then guard each use with an address check such as &g_recomp_stack_top, so a build without that part falls back to a default.

The trouble is that these declarations restate types that the runtime owns. The top index is probably unsigned in the runtime, since a test that saves it wants a uint32_t. If the runtime changes a type or an array size, these copies go on compiling and read the wrong thing at the worst moment, during a crash. My fix is to include the real headers, recomp_stack.h, cpu_dispatch.h, tier2_capture.h, run_frame.h and traces.h, and then mark the existing names weak with #pragma weak. Redeclaring them with the attribute would mean restating the type, and a restated type that disagrees would conflict with the header, which defeats the aim. The pragma keeps the weak fallback and the address guards as they are. Tier2CoverageDumpJson is the one exception. The capture does not declare it yet, so it keeps its attribute form, and a comment says its report member stays empty until a dumper exists. Where the types now come from the headers, recomp_stack_top and write_guest_members cast explicitly, to int and int32_t.

For the test I want one post-mortem run with known state. I set g_cpu fields, fill 16 bytes of g_ram from 0x100, put a marker at 0x18000, and fill every g_recomp_stack slot with a name, leaving slot 5 null. Then I call dump_cpu_state and recomp_post_mortem_dump with null arguments. The test checks the exact CpuState line on stderr and parses last_run_report.json with Python. It expects reason "unknown", the cpu values, the GameMode_0100 window, and the first byte of init_sig_7F8000.

The recomp stack covers two edge cases. I set the top to 70, above the kRecompStackLevels capacity. The report should keep top at 70 but give exactly 64 frames, innermost first: "fn_63" first and "fn_0" last. The null slot should come out as "?", which lands at index 58. Because this is neither a crash nor a fatal message, no crash_report_ copy should be kept, and the test asserts that too.

The test changes process-wide state, so it runs inside a temporary directory and then restores the working directory, g_cpu, the stack pointers and the top index. The stack names live in static strings so the pointers stay valid for the whole dump.